The main form talks to its point grid and its result grid cell by cell, and it does so all over its event handlers. Column indexes, heading texts, the zero fill, row numbering and the column widths for showing or hiding the deviation column are repeated in several places. The same goes for the "last row" arithmetic. Any change to either grid's layout means hunting through every handler. Each grid's layout and behaviour should be defined in one place, and the form should express intent rather than cell coordinates, with no change in what the user sees.

Today FormActivate writes the four point-grid headings with literal column indexes. It fills columns 1 and 2 of rows 1 to 100 with "0" and numbers rows up to State.PointCount. It also writes the two result-grid headings directly. N12Click and N11Click switch StringGrid1 between four and three columns, resizing it to 216 or 160 pixels and setting column 3 to 55. Elsewhere the form loads points, reformats deviations, copies readings and evaluates results by poking StringGrid1 and StringGrid3 cells. It tests "RowCount() - 1" for the last row and shares an ApplyLeadingZero helper. The layout knowledge is duplicated, and the widths are bare numbers that also appear where the grid is created.

I'll put the point grid behind a PointGrid object and the result grid behind a ResultGrid. Each is built over its existing TStringGrid when the controls are created, and each exposes operations named for what the form means. Those include WriteHeadings, FillWithZeros, NumberRows, ShowDeviationColumn and HideDeviationColumn, plus ShowPoints, ShowDeviations, Reading and SetReading, LastRow, AddRow and ResetReadings. The creation code should use shared constants such as ExtendedPointGridWidth and DeviationColumnWidth so the numbers live in one place. I keep the grids themselves instead of writing new widgets, because focus, drawing and key handling are still wired to StringGrid1 and StringGrid3.

I have to be careful with the edges. Points and Results must be assigned before FormActivate calls N12Click, and creation order probably guarantees that, but it needs a look. ReformatDeviations keeps its silent catch. It now gathers the texts first and then writes them, so texts made before an error must still land in their rows. SaveChoiceClick now loops to LastRow inclusive, and that must match the old "r < RowCount()". Tests should pin down the heading texts, the zero fill of 100 rows, the column count and width in both modes, and the reset result grid ending with two rows.